The log list turns each visible row into an entry by building a full log reader and its entry store for one line. The rest of the code now reads logs through a scan of record places instead. Rows should decode through that shared single-line decoding.

Today `LogList::Entry` finds a row's bytes and cuts the line at the first newline. It rejects a line longer than `kLongestLogLine` or one that fails `IsRecordLine`. It then calls the local `EntryOfLine`, which builds a `LogEntries` and a `LogReader`, feeds the one line, finishes, and copies out the first entry. That is a lot of machinery per repaint for one line. It also keeps the list tied to the reader and entry store that the tests and benches are moving off, in favour of `LogScanner`, `RecordPlaces` and `EntriesOf`.

I will drop the helper and call the shared one-line decoder, `EntryOf(line, env_)`. Then the list and the scan agree on what counts as an entry. I keep the length bound. I drop the separate `IsRecordLine` test, which relies on the decoder returning an empty string for a line that is not a record. That still needs a look to confirm. A test should pin down that a damaged or overlong row shows as empty and that a good row matches what `EntriesOf` yields.